Freeing the kept outcome-walk workspaces drops them from the keep list, but the memory they used can stay held by the outcome allocator and never go back to the system. When the workspaces are freed, all of that memory should be returned. The test should check this.

Today OutcomeWalk::FreeKeptWorkspaces swaps the kept vector into a local while holding keptMutex, so the workspaces are destroyed when the function returns. Their nodes probably come from OutcomeMemory. That allocator likely keeps the freed space as held bytes for later reuse rather than handing it back to the system. So once a walk has run, memory stays held even after the caller has asked for everything to be freed.

I will put the swap and lock in an inner scope so the workspaces are destroyed, and the mutex released, first. Then I will call OutcomeMemory::ReleaseUnused. Calling it while the lock is held, or before the destructors run, would not release their blocks. In the reuse test I will check that HeldBytes is greater than zero before freeing, and that TakenBytes and HeldBytes are both zero afterwards. That needs the OutcomeNode header.